The truncated-file error in the alignment-file loader is wrapped inconsistently with the project's formatting style. It should be reflowed to match the formatting the rest of the code now follows. The message text and the loader's behaviour must stay exactly as they are.

In LoadAlignmentFileBytes, the Truncated return builds its detail string by joining "expected at least ", the text of kAlignFileNeeded, " bytes, found " and the text of bytes.size(). The current wrap breaks after the " bytes, found " literal, which strands the last to_string on a deeply indented line. Other files are being reflowed the same way: long conditions and throws go onto their own lines, and long initializer lists are split. So I only want the line breaks here to match what the formatter produces.

I will move the break so the first line ends after the to_string of kAlignFileNeeded, and the second carries " bytes, found " and the size. The tokens, their order and the resulting string stay identical. The size check against kAlignFileNeeded and the copy_n into all.Image also stay the same. There is nothing new to test. Existing tests that check the Truncated result and its detail text should pass unchanged, and that is the thing to confirm.